Every run state carries a full soil table inline, about 4.3 MB, even for runs that never read a soil table. Batches, study trials and fuzz inputs create many run states, so creating one should stay cheap until a run actually reads soil data.

Right now subsurface_state holds soil_table as a fixed C array of kSoilTableSize soil_layer_record entries. That makes run_state huge, and every create_run_state pays for it. I will replace the array with a store that allocates its records only on the first writing access. Until then, a const read of any id returns a shared all-zero record, which matches a table nothing was read into. Because the readers in this file, read_richards_soil_table for the soil layer file and inside the mapping-table lambda, take a raw record pointer, they now pass rs.soil_table.data(). That call allocates the table, which is right, since they are about to write into it.

Keeping a pointer-taking interface is simpler than rewriting every reader to take the store. The catch is threads. The non-const operator[] and data() allocate, so the parallel loops in compute_soil_et need to read through a const reference. Other callers that pass rs.soil_table need data(). Tests should pin down three things: sizeof(run_state) stays small, a fresh store reads zeros without allocating, and data() and operator[] address the same entries.